The MIDI analysis menu entry ("MIDIanalyseitem") is always visible in the main window, even in builds where the MIDI file import, which provides the analysis, is absent. The entry should appear only when that import is available, so users aren't offered a command that cannot run.

When the main window shows, FormShow hides the SUPER1 menu, sets the title and initialises modes. Nothing there touches the analysis entry, so it stays visible whether or not the analysis can run. The analysis ships with the MIDI file import, and that import exposes its entry points through MidiFileImportHooks. So the honest test for "is the analysis available" is whether the ShowAnalysis hook is set. I will include MidiFileImportHooks.h and, in FormShow, set the action's visibility from static_cast<bool> of that hook. That ties the menu to the actual capability and avoids a separate build flag or setting that could drift out of step with it.

I look the action up with FindAction by its object name and guard against a null result, so a layout without that entry does nothing. A test should check that the entry is visible when the hook is set and hidden when it is empty.